Two problems in building section results. Centre-stake or section-line coordinates so large that the side computation overflows are not caught. The result is either a silent "undecided" or a side decision based on an infinite value. The user is never told which numbers in which files caused it, and should be, as other too-large numbers already are.

Separately, when sections are built in two halves, the first half's output is copied into the final result. A very large result is therefore held twice in memory. It should be held once where possible, and the output must stay identical.

Today `decide` hands the chainage text straight to the `DecideSides` overload that takes the route. That overload computes k from the route direction and the line's two ends, and its sign picks the sides. For huge coordinates k can be infinite or NaN. A NaN fails both comparisons and quietly becomes `Undecided`. An infinity passes one of them and yields a decision that means nothing. Neither tells the user that their input is at fault. I want `decide` to fetch the `RouteDirection` itself, keep returning `Undecided` when there is none, and compute the turn through `SideTurn`. When that turn is not finite it should fail, and only otherwise go on to `DecideSides` with the direction.

The failure should name the numbers responsible, the way `FailNumberTooLarge` does elsewhere, and those numbers live in two files. I am adding `FailRouteAndLineTooLarge` outside the anonymous namespace, because the section check also needs it for non-finite lengths or dot products. It gathers the easting and northing of whichever of the direction's `from` and `to` stations exist, via `Route::Coordinates`. It adds the two line ends from `LineEndNumbers` on the record's lines file and line, and reports them under "坐标". This requires `RouteDirection` to carry station pointers and `Route` to remember its file name and the coordinate field texts. Those changes belong to the route code.

The second problem is in `buildInOrder`. Each half writes into its own `Sink` in `parts`, and afterwards every ready section is taken slice by slice into `whole`. So at the peak, all first-half output exists in `parts[0]` and again in `whole`. I could have the first half write directly into `whole`. However, the halves run on separate threads, and writing into `whole` from one of them would need care. The simpler route is to move `whole` into `parts[0]` before the build, reset `whole` to an empty `Sink`, and record start marks for both parts. The first half then appends after whatever `whole` already held.

In the ordered pass, a flag tracks whether `whole` is still "parts[0] up to the last section seen". Ready first-half sections then only carry the azimuth forward and count as written, with nothing copied. On reaching the second half, or at the end of the loop, `parts[0]` is moved back into `whole`. It is rolled back to the end of the last first-half section, or to `partStart[0]` when `half` is 0, so nothing past that point stays. If a first-half section is not ready, the in-place shortcut is no longer valid. `whole` then takes `parts[0]` from the very beginning (which includes the prior contents) up to that section's start. From there on everything proceeds as before, with the not-ready section rebuilt in order. Because `parts[0]` now starts with prior content, each part's first `from` mark is its `partStart` rather than a default mark.

Edge cases I need to cover: an empty join, where the final call restores `whole` to exactly its prior contents, and `half` of 0 generally. I also need a not-ready section as the very first, a not-ready section in the middle of the first half, all first-half sections ready followed by a not-ready one in the second half, and the flag being cleared only once. The rollback and take calls assume `Sink` has `Mark`, `mark`, `rollback` and `take` with these semantics. That still needs a look for every sink type used.

Tests should pin down three things. Output must be byte-identical to the old behaviour for all the combinations above, including a `whole` that was not empty on entry. The carried azimuth and written count must not change. A centre-stake or line coordinate large enough to overflow k must fail with a message naming those files, lines and fields, rather than producing a side decision.